On Linux, a session can start processes with a coarse timer slack, around 10 ms. The Modbus ASCII/RTU link then stretches its 50 ms send interval to about 60 ms. The link should keep its interval whatever slack the process inherits, and the tests should check this.

The link arms m_sendTimer for the exact moment the line is free and 50 ms have passed since the last write. m_replyTimer is a Qt::PreciseTimer, and probably the send timer is too, but a precise timer type does not help against the kernel's per-thread timer slack. An inherited slack of 10 ms lets every wait of the thread overrun by up to that much, so writes go out roughly 60 ms apart. The fix is for the thread that creates the link to lower its own slack through prctl(PR_SET_TIMERSLACK), to 50 µs, in the constructor. Slack is a per-thread property, so this only holds because the link lives in and runs on the thread that constructs it, and the header comment should say so. Elsewhere the call compiles away behind __linux__.

In the test, initTestCase reproduces the hostile session by setting a 10 ms slack on the test thread before any link is created. A link created afterwards must reset that slack on its own thread. The interval checks then pin writes to their 50 ms spacing instead of passing only under a fine default slack.